When a message is too long for the screen, such as an import's list of hundreds of rejected rows under a "Not registered:" style heading, the box cuts the text at whatever fits, adds "…", and hides the whole text behind a collapsed details button. The user sees a truncated list and has to open the details to find the rest. The box should show the heading line and present the rest of the list open, as a scrolling list inside the box. Its buttons, including the details button, should also follow the program's language: はい/いいえ/キャンセル in Japanese, and Yes/No/Cancel in English.

Today, when `fitMessage` finds a text taller than the room, it binary-searches the longest prefix of `shown` that still fits in `room.height()` with "\n…" appended. It puts that prefix in `shown` and the entire text in `details`. `QtPrompter::message` then only sets the standard buttons and calls `exec`. The details stay collapsed behind Qt's own "Show Details..." button, and every button uses Qt's English captions. For a long problem list, the result is a wall of rows cut mid-list, with the complete copy hidden away. That is also unhelpful.

Long messages in this program usually have the same shape: one or a few introductory lines ending in a colon, then the list. So I split the text on newlines and look at the first lines, at most 5 and never the last one, for a line ending in ':' or the full-width '：' (U+FF1A), since the Japanese texts use that. The head runs through that line. If no such line turns up, the head is just the first line. Everything after the head becomes `details`. The head that is displayed has to come from `shown`, not from `text`, because `shown` carries the break opportunities inserted into long paths. I therefore walk `shown` to the end of the head's last line and take everything before the newline.

I give the head at most half the room, which leaves the other half for the scrolling list. A single endless line could still exceed that. In that case I keep the old truncation, now against `head` and `headRoom` instead of the whole room. Because the cut head then loses content, `details` goes back to the whole text, so nothing is lost. I prefer this to always cutting at a line count, because a colon-terminated heading is what tells the reader what the list is.

In the box, I want the details open from the start. The straightforward way is to find the button with `ActionRole`, which is Qt's details toggle, and click it programmatically before `exec`, but only when `details` is non-empty. Qt rewrites that button's text in English on every toggle. For Japanese I therefore connect to `clicked` and retranslate afterwards: "Show…" becomes 詳細を表示, and anything else becomes 詳細を隠す. I connect before the programmatic click so the initial state is already translated. That relies on Qt's own slot running first, which it probably does because Qt connects it earlier. For the standard buttons, I set captions for Ok, Cancel, Yes and No from a small `buttonCaption` helper. OK stays "OK" in both languages.

The prompter cannot know the program's language directly, so I add a settable callback, `setJapaneseButtons`, that is asked each time a box opens. Unset, it means English. The main window probably needs to register it when it starts, and that still needs a look. The header comment describing `FittedMessage` needs rewriting for the new head/list split. A separate change makes problem rows more compact, which fits better with this list display.

A test should drive the real `QtPrompter` under both languages. It should check a Yes/No/Cancel question's captions (はい/いいえ/キャンセル versus Yes/No/Cancel), that clicking the localized No returns `MsgAnswer::No`, and that a "Not registered:" message followed by 300 rows shows OK plus an open details button reading 詳細を隠す or "Hide Details...".